The property panels read the program folder and the images, sounds and fonts start folders from process-wide globals. Because of this, two setups can't coexist in one process, and tests have to re-initialise global state. The panels should use the program settings that the main window owns.

At present CGenPropertiesCtrl looks up the transparent picture through g_strProgramFolder when it imports "Data/Images/inv.gif". The base panel's StartFolderOf returns references into g_strSoundsFolder, g_strFontsFolder and g_strImagesFolder. The main window now holds a CProgramSettings reference and gives it to the document controller, and gives its program folder to the preset library. The panels are the remaining readers of the globals. I will pass the settings through the CPropertiesPanelBase constructor and keep them as m_settings. The derived constructors, CGenPropertiesCtrl and CMenuItemPropertiesCtrl, will forward it.

I chose a reference and not a copy because StartFolderOf hands back a mutable std::string&. A chosen folder is probably written back through that reference, so it has to land in the shared settings object. A copy would lose it. The panel must not outlive the window's settings; the window owns the panels but only holds a reference to settings it is given, so whoever constructs the window must keep those settings alive longer. The main window's construction of both panels has to change too. A test should build a panel over a temporary installation's settings and check that the transparent row imports inv.gif from that folder.